When a cell of a float field holds text that is not a number, such as "abc" or "1 234,56", the importer quietly reads it as no value. Nothing records what the cell said or on which line it was. Someone reconciling a statement then sees an amount missing with no clue why. Fields that want it should be able to keep, for each record, the first such text and its line, so that callers can report it. Empty cells and failed checks should keep nothing. Fields that do not ask should behave exactly as they do now.

Today `ReadZoneFields` has two paths. When there is no observer and the field is plain, `ReadPlainFieldInPlace` either stores a value and opens the record, or returns false and nothing else happens. The observed path, and fields read as text with helpers, go through a longer conversion that can also end with no value. In both cases the cell's text is gone once the conversion fails. A caller that wants to say "line 4 had 'abc' where an amount was expected" has nothing to read afterwards.

I want the field itself to carry this, behind a flag it must set: `KeepNullText`, with `NullText` and `NullTextLine`, where -1 means nothing was kept. The field is what the per-record callback already inspects, so this fits better than routing it through the observer. An observer-based route would also miss the unobserved fast path, and that path is exactly where plain float fields live. The flag keeps the default cost and behaviour unchanged. In the fast path this becomes a `NoteNullText(*field)` call when the in-place read fails. The slower path needs the same note at the point where conversion leaves the value null.

The rules need to be exact. Only the first such text in a record is kept, and it is forgotten when the record closes. A record that spans several lines, with "x" on the first line, "y" on the next and "3" after that, ends with value 3 and still reports "x" at the first line. An empty cell is not a text that read as no value, so it keeps nothing. A check that fails and nulls the value by `onfail="null"` also keeps nothing, because the check did not pass. For a field with `readasstring`, the kept text is the cell as read, not what the helpers made of it. A regex helper that strips spaces turns "1 234,56" into a number, so it keeps nothing, while "12,50 €" still fails and is kept as written. In the float case " abc " is kept as "abc", so the surrounding blanks are trimmed.

The line stored is the importer's current line counter. In these tests that counter starts at 0 for the first line of the statement, so I have to note it at read time and not later, or a multi-line record would report its last line. I should also check how this interacts with the move to counting physical lines in messages. `NullTextLine` is a raw counter, so a caller that turns it into a message must apply the same conversion.

Both text engines, `fileread` and `memorymap`, and both observed and unobserved runs must give identical results. That is the main risk, since the two read paths are separate code. The test runs every case across those four combinations.

The tests should pin down the float cases, including the empty cell and the trimmed text, and the read-as-text case with a helper. They also need the failed-check case and the multi-line record whose kept text survives later lines but not the record's close. A separate test should confirm that a field which never asks keeps -1 and an empty text even when its cell is "abc". The callback reads the label, the amount if present, and the kept text with its line, so each expectation states all three in one string.